The record store is gaining a PostgreSQL server backend next to the SQLite one. The errors for a misused store, such as a foreign record buffer or an unknown key, are reachable only from SQLite internals. Every backend should report these misuses identically, so procedures cannot tell backends apart.

Today driverSays, notOurs and noSuchKey are declared in the private header that defines the open state of a SQLite file (RecordFile::Impl, which becomes SqliteFile::Impl). That header pulls in sqlite3.h, the file lock and the SQLite schema code. The new ServerFile has no reason to include any of that. I could give the server file its own copies of these helpers, but then the code and text of error 100 and the foreign-buffer and missing-key messages could drift between backends. That breaks the promise that procedures never learn which backend is behind the interface.

So I'm moving the three declarations into the shared store errors header, next to fromErrno and mismatch, and adding catalogue.h there for FileDef and RecordBuffer. The SQLite header keeps only sealedNeedsExclusive and afterWrite, which depend on its Impl. I still need to check that the definitions of the three helpers don't rely on anything SQLite-specific and can be linked with the server backend. A test should give each backend another file's buffer and a key the file doesn't have, and expect the same error from both.